The tone schedule and calendar windows show the file name by writing the path straight into the name box. Names with letters outside ASCII, such as "Woche März.tgs", can come out wrong, and Save As then reads that mangled text back as the current file. Every window should show and use the real path the same way, whatever the name holds.

In Form_Load and ResetScheduleFile, KS_GEN_ToneSchedule writes gToneGenFile into txtFileName with ToQString. The calendar window does the same with gToneGenCalendarFile. The shared ToneListWindow::setFile already owns that box and records file_.path, but these paths skip it. So file_.path is probably not set when the window first loads or after a reset. cmdSaveAs_Click reads the current name back from txtFileName with FromQString, so it depends on text shown to the user.

I'll make setFile write with PathToQString and have Save As take file_.path. Then I'll route both load and reset through setFile(..., false), so the startup default is not written to config. Tests should save as a non-ASCII name and compare the box text with QString::fromStdString(answer). Message texts that name a file now go through PathInText, so the test expectations need the same treatment.